The designer gives no sign of whether the barcode picture being edited will actually decode. The status bar should show, for the active document, whether its rendered picture scans back to the intended data. The indicator should be coloured for a match or a failure, so that a label that won't read is caught before printing.

Today the TFMain header declares two status bar labels, panel0_ for the character set and panel1_ for "Preparing to Print", and nothing that follows what the picture scans as. I'm adding a third label, scanPanel_, as a permanent widget on the right, plus a pointer to an app::ScanMonitor owned by the main window. ScanMonitor and ScanVerdict are forward-declared in namespace app so the header doesn't pull in the scan code. The check decodes the picture, which is too costly to do on every keystroke. So the monitor schedules it a moment after the last change and runs it on a worker thread, then reports back through verdictChanged to ShowScanVerdict.

The check has to follow the active document. CheckActiveScan runs on subWindowActivated and clears the panel when no document is open. Each new document's rendered signal schedules a check only if that document is the active one. Symbologies with no decoder, such as POSTNET and the lone add-ons, should get a neutral verdict, not a failure. Benchmarks should measure keystrokes with and without the scan hook, and the check itself on the x10 picture, asserting that it matches.